In the picture sync window, the picture cells for the bank and the archive show only a scaled-down thumbnail. Nothing tells the user how large the real picture is or what resolution it has. That makes it hard to judge whether the bank's copy or the archive's copy is the better one before choosing which to keep. Each picture cell should be able to show the whole picture's pixel size and its horizontal and vertical dpi, taken from the full image and not from the shrunken thumbnail.

Today `bankPicture` and `archivePicture` return a bare QImage, and they cache it per line or per image path. The helper `thumbnail(QIODevice*)` sits in an anonymous namespace and builds that image. It reads the source size with QImageReader. When the height exceeds kThumbHeight it sets a scaled size, then returns only the decoded image. The original size is known at that moment and then thrown away, so later nothing can recover it from the cached thumbnail.

I'll make the helper a static member returning a small struct that holds the image plus a ready-made "WxH h/v dpi" string. The caches then store that struct, and both accessors return a const reference into the hash. That is fine because QHash::insert hands back an iterator to the stored value. The dimensions come from reader.size() when it is valid, else from the decoded image. The dpi comes from the decoded image's dots-per-meter, which are probably not changed by scaling. The string stays empty when decoding fails, and the no-bytes or unreadable-file paths yield an empty struct. Exposing it through a new model role, SizeInfoRole, keeps data() the one point of access, and it shares the PictureRole branch. I'm also adding a static `caption(int)` for the column's own text, which the new band header will probably need.

The test should use a bank picture at 400x300 with different x and y dpi. It should expect exactly "400x300 300/150 dpi" while the PictureRole image stays at most 128 high. It should also check that a cell with no archive row returns a null size value.